The plain one-pass digit scan is slow. It also handles every tail that the faster block scans leave over, so its speed matters everywhere. Its per-character test for a character's role ends up compiled as branches. Each character waits on the one before it. Every leading digit it finds costs a read-modify-write to a small array in memory. It should run noticeably faster and give exactly the same counts as now. That includes numbers carried across pieces by the `insideNumber` flag, bytes of 128 and above, and code units outside ASCII.

Today scanScalar walks the text one unit at a time. It widens each unit without sign extension and tests whether it is '1' to '9'. It asks roleOf whether the unit is transparent, and adds one to a ten-slot starts array when a digit appears while no number is open. The next state is "digit, or transparent while inside". Three things hold it back. The roleOf comparisons come back as branches, and text with mixed characters mispredicts them. The `inside` state is a chain of several operations per character. And starts[(code - '0') * start] += start sends every character through memory, so a run of same-digit starts is serialised through store-to-load forwarding.

I want the roles read from a 256-entry table, byteRoles, built at compile time from roleOf, so the decision itself does not change. The scan reads the role's bit 1 as "digit" and bit 0 as "transparent". I still need to check that CharRole's underlying values really encode that, because nothing forces it otherwise. A second table, packedCountOne, holds for '1' to '9' a one shifted into that digit's 7-bit field, and zero for every other byte. That lets all nine counts sit in one 64-bit register, 63 bits in use. A start is added by masking the table entry with inside - 1, which is all ones when no number is open and zero when one is. The array in memory is gone.

The 7-bit fields set the run length. Two starts can never be neighbours, since the character after a start digit is inside. So 254 characters hold at most 127 starts, which is the largest value 7 bits hold. After each run of at most 254 units I unpack the nine fields into counts and begin again from zero. A run of 254 units that alternates digit and separator is the case that fills a field to the top, so it belongs in the tests.

To shorten the dependency chain I take two characters per step. Given the roles of both, the state after the pair works out as: the second is a digit; or the second is transparent and the first a digit; or both are transparent and the state before was inside. Only one AND and one OR of that depend on the old state. The state between the two characters is needed only for the second character's mask, and nothing later waits on it. A run of odd length leaves one character, which takes a single step on its own. I prefer this to keeping the starts array with a table lookup, because that would leave the memory round trip in place. It also beats four-wide unrolling, where the pair formula grows fast for little gain.

byteOf clamps any code unit above 255 to 255, so wide units never index past the tables. That relies on roleOf(255) being a separator and packedCountOne[255] being zero, and I'll confirm the first. Signed char still widens through make_unsigned_t, as before.

Tests should compare against the slow reference on text that crosses the 254-unit boundary in mid-number, and on odd and even lengths. They should cover the alternating worst case and scans split into pieces with `insideNumber` carried across. They should also cover bytes of 128 and above with signed char, and char16_t or char32_t input above 255. Separately, the reference-style helper that frames text in spaces needs its string built by appending, because GCC 12 at -O3 warns falsely about the concatenation.